Confirming the inputs page can silently rewrite thresholds that nobody touched. If a card holds a threshold wider than its field can show, such as 10.01 V, 1480 degrees or 65535 percent, the field shows only part of it. On confirmation that partial text no longer matches the register, so it is converted and stored. The same happens to a row whose type code has no list entry. A value typed with a gap inside it is also read inconsistently. Confirmation should store only what the user actually typed, corrected or reset, and keep every other register as it was.

Today the encoder decides per threshold field whether to keep the register. `StoreThreshold` compares the field's text with `ThresholdTextOfRegister(type, image.Value(reg))`. If the texts match it returns. Otherwise it converts the text with `ThresholdRegisterOfText` and writes the result. That works while the register's value fits the field. A field of at most four places cannot show 2047 (10.01 V) or 5000 (24.44 V). It shows something like "1.00" or "2.44", which never equals the register's full text. So a plain confirm rewrites the register with a truncated value. Degrees and percent have the same problem at 1020/1500 and 1000/65535.

I could widen the comparison, for example by comparing truncated texts. But the truncation depends on the mask, and two different registers can show the same partial text, so the text alone cannot tell me whether the user did anything. What I actually need is whether the field was changed. I plan to carry `lowerUnchanged` and `upperUnchanged` on each input row and pass them into `StoreThreshold`. A field left as shown then keeps its register whatever it holds. The text comparison stays as a second way to keep it. When the row's type differs from the card's, `TransferThresholds` converts the texts as before, so a type changed and changed back stores the defaults it shows: 0 and 1023 for volts.

"Changed" has to mean what the user sees. Focus passing through a field by a click and two tabs, with nothing typed, is not a change. Row 4's registers 33 to 35 must stay equal to the image from before, and so must everything from 25 to 35. A correction made on leaving does count. The degrees field showing "148" of 1480 is above the range, so leaving it corrects the text to "120", and that must be stored as 140. Typing "3.00" into a volts field stores `VoltsTextToRegister("3.00")`. Its untouched neighbour must still hold 2047.

A row whose type code has no entry in the list needs its own case. Code 9, for instance, leaves the combo at index -1. Right now its threshold fields can keep text from an earlier card's volts. I want them empty and disabled, with empty units. Confirming must then leave register 36 at 0x0903 and 37 and 38 at 100 and 200, even after another card was shown and cancelled first.

Gaps typed into a masked field also need one clear rule. "2. 5" and "1 0" should read up to the first blank, as the field displays them, rather than joining the digits. After leaving, the volts field reads "2.00". While still focused, the percent field is handed to confirmation raw as "1 0" by `TransferDataToMemory`, and that must convert to 1 in register 29 rather than 10. So `ThresholdRegisterOfText` probably needs to stop at the first blank, and this needs a look.

Related to this, COM2 protocol codes with no entry also give index -1, and that must not count as NEXPR for the hardware-offset warning. I'll pull the rule into a small `HardwareOffsetWarningDue` check and cover it separately. In the confirmation tests I'll pin five things: untouched wide thresholds surviving focus traffic; typed and corrected values stored as shown; the type round-trip storing defaults; entry-less type codes keeping their registers across cards; and gap reading both before and after focus leaves.